The labels PDF tests check the command's stderr, but Qt adds its own warning about the XDG runtime directory when that directory is missing or has the wrong permissions. Those warnings make the checks fail. The tests should run cleanly no matter how the host environment is set up.

Right now initTestCase skips the suite if tools are missing. Otherwise it builds the people list and writes the book file into m_dir. It leaves XDG_RUNTIME_DIR as it was inherited from the environment. When that variable is unset, or points to a folder Qt rejects, Qt prints a warning about the runtime directory on stderr. The tests assume that stream carries only the command's own messages, so the extra warning would probably break them on some machines.

I'll create a private "xdg" folder inside the test's temporary m_dir, give it owner-only read, write and execute permissions (the mode Qt accepts), and point XDG_RUNTIME_DIR at it with qputenv before the tool runs. Filtering stderr afterwards would be more fragile. The mkdir should be a QVERIFY so a failure shows up clearly. I should still check whether setPermissions can fail quietly on some filesystems. A test should confirm that stderr holds only the tool's output.